When a run is killed, the temporary folder a road's raster database works in stays behind in the temp directory forever, and nothing ever cleans it up. The raster work folder should be private to the user, and any one a killed run left should be removed by the next run.

Today RasterWorkFolder makes its folder itself. It builds a "chart-host-XXXXXX" pattern under std::filesystem::temp_directory_path and calls mkdtemp. Remove() then clears the database's registration and calls remove_all on the path. If the process dies before that, the folder has a random name that nothing knows of, so it stays. The logbook scratch copy has the same problem. The scene builder fixes it with its own lock-and-sweep WorkFolder class. That logic is now moving into a shared platform zl::WorkFolder, so I use that instead of adding a third hand-rolled sweep here.

The header keeps a zl::WorkFolder member with the prefix "chart-host-raster-" in place of path_. Path() forwards to folder_.path(), and it should still be empty when no folder could be made. The constructor becomes default, and Remove() calls folder_.Remove() after the unregistering. The comment about declaration order still holds. A test should kill a run holding a raster folder and check that the next run removes it, while a live run's folder survives.